The Settings pane's tests leave two behaviours unpinned. The first is a slider handed a value that is not a number (NaN). No person can enter one, but nothing in the pane's setter rules it out, and it should store the least value of the slider's range rather than something meaningless. The second is a preferences-file lock that another program lets go of while the pane is still waiting for it. Today only a lock held for the whole wait is checked. The change should then land. Both need tests so regressions show up.

The suite already covers a lock that stays busy for the whole wait. BusyLockIsReportedAndNothingWritten checks the alert text and that no file appears. The lock code, FileLock, tries a non-blocking flock in a loop and naps between attempts. It counts the wait as the sum of those naps and bumps a global nap counter each time. What no test checks is the other half of that loop: a lock that frees up partway through the wait should be taken, and the write should go through. A bug there, such as giving up after the first failed attempt or never retrying, would pass every current test.

For that test, the test itself takes the lock on the preferences file with a zero timeout and holds it in a unique_ptr, so another thread can drop it. A second thread waits until the pane has napped at least once and then releases. It reads the nap count through prefsfile::lockNapsTaken and compares it against a snapshot taken before the set. I poll in 100 µs sleeps rather than releasing on a fixed delay, because a fixed delay either races the first attempt or makes the test slow. I also need a fallback. If the pane does not wait at all, the count never moves, and the thread would spin forever. So it gives up after 50 ms and releases anyway. In that case the set has already come back refused, and the test fails on the outcome kind instead of hanging. I join the thread before asserting. Then I expect Applied, with the message printed on failure, and the stored haptic value to be false.

The NaN case cannot go through process.set. That path probably carries values the way the process protocol encodes them, and that encoding has no way to say NaN. Instead I build the root controller the way Settings would. I look up QuellinePrefsRootListController and alloc/init it, then ask it for its specifiers. I walk them with the settings helpers to find the row whose key is timerTime. Then I send setPreferenceValue:specifier: with a real made from std::nan. That needs an autorelease pool around the Objective-C work. It also needs includes for the runtime, the foundation value helpers and the settings class helpers, plus cmath, memory, thread and chrono for the other test.

The edge worth naming is how clamping meets NaN. Every ordered comparison with NaN is false. A clamp written as "if below min then min, if above max then max" lets NaN straight through, and then converting it to an integer is undefined behaviour. The expected result is the least of the slider's range, which for timerTime is 1, stored as an int64. The pane code may need to treat a non-number explicitly so it lands on that value.

So the tests pin two things. First, a non-number slider value is stored as the integer minimum of its range. Second, a lock released after at least one nap lets the change apply and be written, instead of being reported busy.